The test helper that temporarily sets or clears an environment variable calls the POSIX getenv, setenv and unsetenv directly, so it is tied to systems that provide them. It should read, set and restore variables through the project's platform layer instead, and behave exactly as it does today.

ScopedEnv saves any existing value of the variable on construction, then either sets a new value or unsets it, and the destructor puts the old value back or removes the variable. Every step goes straight to stdlib.h: getenv, setenv with overwrite, and unsetenv. That ties the helper to systems that provide those functions, and the project already has Windows backends elsewhere. The platform layer now has EnvironmentValue returning an optional string, plus SetEnvironmentValue and UnsetEnvironmentValue. So I swap the stdlib.h include for platform/environment.h and call those three.

Save keeps its shape. Because the optional is engaged exactly when getenv returned non-null, a variable set to an empty string still counts as present. I pass the stored name_ rather than the raw const char*. The set and unset wrappers return bool, which I ignore, as the old code ignored setenv's result. A test should check restore in both directions: a variable that existed, including one with an empty value, gets its old value back, and one that was absent is removed again.